File routines lose names that are not valid UTF-8. A folder named in Latin-1, as folders from older systems and archives often are, reads back with its bad bytes replaced by U+FFFD. That name cannot be written back, so it no longer reaches the folder. The same happens to the current directory, the temp folder, the program's own path, the command-line arguments and the files found in a folder. Every name the system gives should lead back to the same file. A name that no file can have should reach none, and the error should say that the name itself is the problem.

Today every name that comes from the system goes through FromUtf8. That covers the getcwd buffer, TMPDIR, the /proc/self/exe link and the argument list. Every name going to the system goes through HostPathUtf8, which is ToUtf8 of HostPath. FromUtf8 is built for text: it repairs bad bytes to U+FFFD. That is right for file contents but wrong for names. The byte 0xE9 in "bad\xE9dir" becomes U+FFFD, and turning that back into bytes gives EF BF BD, which is a different folder. The data lives in the byte-to-string and string-to-byte steps, not in the file calls themselves.

I don't want to change FromUtf8 itself. Text reading should keep repairing, and the tests will keep checking that FromUtf8 still gives U+FFFD. Instead I'll add a separate pair for names, ToSystemName and FromSystemName. Valid UTF-8 reads exactly as FromUtf8 reads it. Any other byte stands as U+DC00 plus the byte, so a lone 0xE9 becomes U+DCE9, and the encoder writes that byte back. Going the other way, some strings match no bytes at all: half a surrogate pair, or a low surrogate below U+DC80 such as U+DC7F. For those, ToSystemName returns false and leaves the output empty.

HostPathUtf8 then calls ToSystemName, sets errno to EILSEQ when it fails, and returns the empty string. An empty path makes open, chdir and the stream constructor fail on their own, so no call reaches a wrong file. The catch is that the failing system call overwrites errno, typically with ENOENT. So in ReadAllBytes and WriteAllBytes I'll work out the error again at the point of reporting, with a small helper, NameError. If the name is non-empty but converts to nothing, it reports EILSEQ; otherwise it passes on the errno that was seen. The non-empty check matters because a truly empty name also converts to empty bytes and should keep its ordinary error. Converting the name a second time only happens on the failure path, so the cost doesn't matter.

MoveFileExW needs the same care in a different form. It checks StatPath first and reports ERROR_FILE_NOT_FOUND, which would hide the real cause. So before the stat I'll convert both names, and if either is empty I'll set ERROR_NO_UNICODE_TRANSLATION and return false. SetCurrentDir already rejects an empty dir, and an unconvertible one simply makes chdir fail. On the reading side, GetCurrentDir, GetTempPath, GetModuleFileName and CommandLine switch to FromSystemName. The skin folder loader in another file builds names from directory_iterator filenames and needs the same switch. Other places that turn system bytes into names with FromUtf8 probably exist too and still need a look.

For tests, the file-and-folder test should run its whole sequence twice. One run uses a plain temp folder; the other uses a subfolder whose name holds a Latin-1 byte, made with mkdir and read back through FromSystemName. The sequence covers existence checks with both separators, ForceDirectories, writing and reading text and raw bytes, FileSize and FileAge.

A unit test should fix the mapping itself. "bad\xE9dir" reads as U+DCE9 in place of the byte. An encoded surrogate, ED A0 80, becomes three escaped bytes. A mixed string keeps its valid é and emoji. A lone U+D800 or U+DC7F fails and empties the output. On top of that, a seeded random run over pieces near UTF-8 should check three things: every name encodes back to its bytes, valid input matches FromUtf8, and escape characters appear exactly when the input was not valid UTF-8.